The spoken-text conversion does not recognise the deuterocanonical books that Luther's Bible carries between the testaments. References such as "Sir 1,1" or "2.Makk 7,9" at the start of a text are not expanded into words. They should read "Sirach 1, Vers 1" and "Zweiter Makkabäer 7, Vers 9", the same way other books already do.

The book table, Books, maps abbreviations and full names to a spoken name plus a number, and the test for a reference at the start of a text checks pairs like "Apg 2,42" to "Apostelgeschichte 2, Vers 42". Judit, Weisheit, Tobit, Sirach, Baruch and Makkabäer have no entries, so their references are probably left as they are. The fix is to add them to the table rather than special-casing them elsewhere. Sirach is a plain entry with a 0. Makkabäer gets a 2, which I read as a count of numbered books, like Korinther. Per the comment, the name itself decides the ending ("Erster Korinther"), so "2.Makk" should come out as "Zweiter Makkabäer".

The tests should cover one unnumbered book and one numbered book. "Sir 1,1" checks that plain lookup works. "2.Makk 7,9" checks the ordinal and the umlaut in "Makkabäer". Both are added to the ReferenceAtTheStartInWords cases. The existing cases that have no reference at the start should keep passing. That shows the new abbreviations do not catch ordinary words; "Bar" is a common word, so it probably deserves a look too.